The TCPConnection tests can tear down while a connection callback is still running. The recorder, or the connection it reports on, may be destroyed under that callback, so runs can crash or misbehave intermittently, especially on the multi-threaded loop. Teardown should wait for in-flight callbacks and only then delete the connection, with the handler still alive at that point. There is also no test of the owner closing a connection itself. It should show that the pending read fails without delivering data, that one error is reported, and how later writes and repeated closes behave.

Today every test builds `ConnectedPair pair(loop.service())` before `Recorder recorder`. Locals are destroyed in reverse order, so the recorder dies first. Then the pair's destructor deletes the connection and closes the peer, without waiting for anything on the loop. Any callback still in flight can then touch a destroyed recorder: an error reported when a write ends, a packet callback re-arming a read, or a report caused by the deletion itself. `DeletingAConnectionDuringAWriteIsSafe` deliberately deletes under a running write, so it is the most exposed. `ConcurrentSendersNeverInterleaveFrames` runs a two-thread loop and widens the window.

There is a second, smaller race inside `Recorder`. Each callback pushes its entry under the mutex, releases it, and only then calls `cv.notify_all()`. A test waiting in `waitUntil` can see the predicate become true as soon as the lock is released, return, and let the recorder be destroyed. The callback thread then notifies a condition variable that no longer exists. Notifying while the lock is still held closes that gap, because the waiter cannot re-check the predicate until the notify has happened. Some work still follows the lock, such as `delete[] buf` and the `rearmPackets` check with its `readPacket` call. That is the reason the teardown itself has to wait.

So I will give the pair a reference to the `EventLoop` instead of its raw `io_service`, and have its destructor drain the loop before deleting the connection. That only helps if the handler outlives the pair. Every test will therefore declare the recorder first and the pair after it, and the helper's comment will say so, since the ordering rule is easy to break. I considered having the recorder drain the loop in its own destructor, or keeping a bare `io_service` and draining in each test by hand. The first ties the recorder to a loop it does not own. The second repeats the wait in every test and is easy to forget. The pair owns the connection, so it is the natural place to wait before deleting it. The constructor can still get the service from `loop.service()` for the acceptor and socket.

With teardown reliable, I want a test of an owner-initiated close, which nothing covers yet. The test arms `readRaw` with a 16-byte buffer, then calls `markForClosing()` and `close()`. After that, `isMarkedForClosing()` should be true, and exactly one error should be reported. `raws` must stay empty, because the failed read gives its buffer back rather than delivering it. The first `sendRaw` afterwards should throw a `core::net::TCPConnectionIOException*`, which the test deletes. That pins down the current pointer-throwing convention, and anything else escaping will fail the test. A second `sendRaw` should not throw, which matches the existing test where only the first failed write raises. A second `close()` must also not throw. After a final drain the error count must still be one, so neither the repeated close nor the later writes produce another report.

Edge cases to keep in mind: the new test must not leak or double-free the read buffer, and it should show up under a sanitizer if it does. Draining must also cope with a connection whose socket is already closed. The destructor drains unconditionally, so it has to be harmless when nothing is pending. The `BadFrameLengthsFailTheReadWithoutAllocatingTheirSize` case builds a fresh loop, recorder and pair per iteration, so the ordering matters there too.

Beyond this file, the shared test support needs the `EventLoop` header and the new constructor signature. Every other user of `ConnectedPair` needs the same argument and ordering change, and I still need to check whether any exist. The pool tests repeat the loop, releaser and server setup in each test. They can share that through the fixture, but that is tidying and not required for this fix.